The LTE integration test fixtures each carry their own hand-rolled polling loop for waiting on a condition, and the loops differ in small ways such as poll interval. I want them to use the project's single shared wait helper so that polling behaviour is consistent and maintained in one place.

Right now the wait_for member of LteWithModemSim builds a steady_clock deadline from the seconds argument. It loops calling cond(), sleeps 50 ms between tries, and after the deadline does one final check. The LteDaemon fixture has a near-identical copy that sleeps 20 ms and defaults to 20 seconds instead of 30. That is duplicated logic with drift between the copies. The shared test utility header already offers kiv::test::eventually, which takes a condition and a millisecond budget. So I keep wait_for as a thin wrapper that passes seconds * 1000 and leave its signature and each fixture's default untouched. Callers keep working, and I don't have to rewrite every call site.

The chrono and thread includes are then only needed by the old loop. I'd probably drop them, but first I'd check that nothing else in either file uses them. I should also confirm that eventually still does a last check when the budget runs out, as the old loops did. Otherwise a condition that becomes true right at the deadline could flip from pass to fail. The existing tests exercise this path well enough. The main thing to watch is that they still pass with whatever poll interval eventually uses.